Rule sets with many Windows-strategy rules scan slowly under Vectorscan. The prefilter chosen for a branch often carries bounded repeats of character classes between or before its literals, such as an optional run of a class in front of an alternative's literal. Vectorscan handles those far more slowly than plain literals. Rules whose matches can only consist of run characters are also scanned over the whole text, even when the set already lists runs. I want prefilters that lean on literals, and such rules scanned only inside runs, so scanning gets faster without losing any candidate match.

Today `best_prefilter` flattens a branch into parts and marks each one bounded when its width fits `kMaxPrefilterChars`. It takes stretches of bounded parts and trims each stretch from its first part with literal characters to its last. The parts before the first literal go into `lead_min`/`lead_max` as distance to the match start. Inside the kept stretch, every bounded part stays, including repeats of classes that sit between literals. The first literal part can also be an alternation whose branches start with an optional class run, and that run stays in the expression as well. Vectorscan is quick on literals and slow on class repeats, even short ones, so these prefilters cost scan time without adding much selectivity.

My first fix: when a branch has any literal characters, a part with no literal that is not a single `Set` counts as unbounded, so it ends the stretch. This only happens under a new `split_at_repeats` argument. Splitting can leave a stretch with very few literal characters, or none usable, and a one-character literal prefilter would fire everywhere. So `regex_shape` tries splitting first. If that gives no prefilter, or one with `literal_chars < 2`, it retries without splitting. Single-character sets stay bounded because a lone class costs little and keeps the literal neighbours together.

Second, the first literal part of a stretch gets its optional leading pieces stripped. I mean leading kids of a sequence that can match nothing and hold no literal, applied recursively through the alternatives of an alternation. The widest width removed (the maximum over alternatives) is added to `lead_max` and `lead_max_chars`. `lead_min` does not change, since every stripped piece has `min_chars == 0`. The sequence loop never strips the last kid, so each branch keeps some content. While doing this I also restructure the first/last computation so the lead widths are summed only when the stretch has a literal. The no-literal case keeps the whole stretch and may extend into the next part, as before.

Third, the rule set builder needs to know which rules can match only inside runs. I add `sets_within_runs`, which checks that every set admits only ASCII characters from [A-Za-z0-9_+/=.-], plus the single non-ASCII code points `kLongS` and `kKelvin`. The rule shape then records `within_runs` and `min_chars`. The builder uses these, together with `kMinRun`, to route such expressions into a separate candidate database that is scanned over the runs joined by line feeds. This touches `Candidates::build`, which now takes explicit ids so both databases report global expression numbers. It also touches the edge-candidate mapping, `has_candidates`, and `run_rules_end`, which limits when runs must be recomputed after edits. The matcher merges the two hit lists by end offset. One thing still needs a look: a rule with literals outside the run set must keep `within_runs` false. Literals are not sets, so the check probably depends on how literal characters are represented in the nodes.

Correctness is the main risk. A prefilter must still match a beginning of every real match, and the reported distances must still cover it. Stripping optional starts only widens `lead_max`. Treating a part as unbounded only ends a stretch and does not change offsets. Both should therefore stay sound, but the offset bookkeeping after an artificially unbounded part deserves care.

Tests should check several things. A pattern like literal, class repeat, literal should give a prefilter of only the longer literal side when that side has at least two literal characters. When only one literal character survives, the fallback should produce the unsplit prefilter. An alternation whose branches begin with an optional class run should produce a prefilter without that run, with a lead distance equal to the widest stripped run. `within_runs` should be true for token-like patterns and false once a set admits a space or other punctuation. `min_chars` should be reported. End to end, matches must be identical with and without the run-only scanning.